The SNTP client should release its query socket on every way out of a time query. Today each early return closes it by hand, so any new return is easy to get wrong. A failed close after a normal return should still reach the caller, but it must never hide a send error that is already propagating. A numeric server address written with hexadecimal or octal parts should always reach connect in plain dotted form. The resolver handling and the same-minute "slew instead of step" rule should agree with the rest of the clock code rather than being private to this client.

Right now `getServerTime` builds a `SocketCloser` that only acts while armed. Every early return, and the successful end, calls `closer.disarm()` and then `_socket.closeSocket()` directly. The closer therefore only covers a `SocketException` leaving the function, and it swallows any exception from its own close. That gives six near-identical tails: resolve failure, connect failure, send failure, the readable wait, the empty receive, plus the success path. Missing one leaks the descriptor, and the pairing of disarm and close is easy to copy wrongly.

I want the closer to close on every exit. The only question is what happens when the close itself throws. On a normal return, a failed close is a real error and should propagate, so the destructor becomes `noexcept(false)`. While another exception is unwinding, the send's exception must win and the close's `SocketException` gets dropped. A plain `std::uncaught_exception()` check would be wrong if the query ever runs from a destructor during someone else's unwinding. So I record `std::uncaught_exceptions()` at construction and compare counts in the destructor. With that in place, `disarm` and `_armed` go away and all the manual closes disappear. I also delete copying, since a copied closer would close twice. The early return that comes before the closer is constructed stays outside its reach.

In `resolveServer`, a literal accepted by `inet_addr` is copied verbatim when it is 15 characters or shorter. Only longer ones go through `inet_ntoa`. That means short non-canonical forms, such as hex or octal parts, are passed unchanged to `connectSocket`. I want one rule: always format the parsed address canonically, which always fits. The DNS path also uses `inet_ntoa`'s static buffer, pokes `_res` after `res_init`, and reads the global `h_errno` after `gethostbyname`. I move those into the `net/Inet4.h` helpers: `replaceFirstNameServer`, `lookupHostAddress` (which reports the resolver error through an out parameter), and `formatInet4Address` with `INET4_TEXT_SIZE`. The text buffer in `getServerTime` is sized from that constant, and the `resolv.h` and `netinet/in.h` includes can leave this file. The retry logic itself stays as it is: at most two attempts, and a retry only on `TRY_AGAIN`.

In `syncNow`, the same-minute decision is an inline difference check from -59 to 59 inclusive. The clock code is gaining a shared policy that owns stepping, slewing and the RTC ordering, so the decision belongs there as `ClockPolicy::slews(tv.tv_sec, before)`. I still need to confirm that `slews` keeps exactly the old inclusive bound, or the client's behaviour shifts at the edges. The `earlier` flag and the notification codes stay unchanged.

Elsewhere, `Time::setCurrentTime` moves onto `ClockPolicy::step` with the clock written first. I should check whether `SntpTime::adjustCurrentTime` and the step path in `syncNow` should also route through the policy. I also need to check that the Inet4 helpers are thread-safe where the old calls were not.

Tests should cover several things. Each failure path should close the socket exactly once. A throwing close on a successful return should reach the caller. A send that throws, followed by a throwing close, should surface only the send's exception. A literal like a hex-part address should come out in dotted decimal. A temporary resolver failure should get one retry, and any other error none. Finally, the slew decision at differences of exactly ±59 and ±60 seconds should match what it was before.